The path benchmark compares the engine against a raw SQLite connection, but the two sides are not set up alike. The raw side uses WAL and synchronous NORMAL, while the engine's files also keep temporary tables in memory. That makes the temp path's ratio unfair. Also, when I run one path under a profiler, both sides always run, so the profile mixes engine work with raw work. I want the raw side set up the same way as the engine, and a way to run only the engine side or only the raw side of a single path.

Today the Raw class opens its file and sets journal_mode=WAL and synchronous=NORMAL. That is supposed to match the engine's files. But the engine also keeps temporary tables in memory, and probably does more of that now that it keeps dropped temp tables from CREATE TABLE as well as SELECT INTO. So the raw temp path pays for disk-backed temp storage that the engine never touches, and the ratio is off. The fix is to add PRAGMA temp_store=MEMORY to the same exec call. I should check that the engine really sets that pragma, because the comment will claim it does. I'll reword the comment to list the three settings.

main takes the call count and an optional path name, and always times the engine first, then the raw side. For a profiler, that second half is noise. The command line already carries an optional path name, so the simplest extension is a third positional word, engine or raw. That is easier than environment variables or flags, and it keeps the usage comment the only documentation. When the word is "raw", the engine block is skipped. When it is "engine", the raw setup and loop are skipped. Any other value, including none, runs both as before. I'll update the header usage text to say so.

The edge cases are in the output. Whichever time is skipped stays 0, so the printed line shows 0.00 for that side. The ratio then becomes a division by zero (inf) or zero, which is harmless for a profiling run but should not be read as a result. rawSetUp must also be skipped along with the raw loop, so no raw setup shows up in an engine-only profile. The Raw object is still constructed, which is cheap.

To check it, I'll run with no side and confirm both columns are still filled as before. Then I'll run "temp engine" and "temp raw" and confirm only the expected column is non-zero. I'll also compare the temp ratio before and after the pragma to see that the raw side got faster.